On full-screen dialogs with soft keys, such as the password list dialog, the layout ignores the soft-key bar. The bottom control stretches down underneath the bar, where part of it is hidden. The controls should stop just above the soft keys. The identifier and password labels should also share the same left margin.

Right now InitDialogSoftKeys calls SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN before it creates the menu bar with SHCreateMenuBar. So the full-screen sizing happens before any bar exists, and the dialog probably ends up sized as if nothing covered its bottom. I am moving the bar creation first, so that the bar exists by the time the dialog is sized. If SHCreateMenuBar fails, the function still returns nullptr, but now it returns before SHInitDialog runs. The dialog can still reach down under the bar, so on its own this change is not enough. ParentClient in the layout code also has to subtract the soft-key bar. It takes the bar's window rect, maps it into the parent, and clips client.bottom to the bar's top only when the two overlap, never going above client.top.

There is a separate problem in the password list dialog's OnSize. AlignControls runs before LabelAndField has placed the identifier label, so the password label copies a stale left edge. Swapping those two calls fixes it. The UI test should check two things. First, the list's bottom sits above the bar's top, and within about two ScaleY(7) margins of it. Second, both labels share the same left edge.